The size of the first read of a file is set in two places with two different values. The metadata entry point reads a small first chunk, while the video track input completes a probe-sized head to a larger size of its own. These should be one size, defined once and shared by both, so the two cannot drift apart.

Today `read_metadata` fills `FirstRead`'s 64 KiB buffer (`readers::image_buffer_bytes`) with a first read capped by a local `first_read_bytes` of 16 KiB. Separately, `TrackInput::start` checks whether its window holds no more than `probe_head_bytes`; if so, it resizes the window to `track_first_read_bytes`, which is 64 KiB, and reads the rest. Both describe the same "first read" of a file, but they carry different numbers in different files. That makes it unclear which size is meant, and it lets either one change without the other.

I'll move the constant into the readers namespace as `readers::first_read_bytes` and drop both `track_first_read_bytes` and the local constant. Both callers will use it, and the comments get updated to say the head is completed "to the first read's size". Whatever value it gets must stay within `image_buffer_bytes`, because `span::first` needs a count no larger than the buffer. A test should check that `start()` completes a probe-only head to the same size as the metadata first read. It should also check that a file no longer than the probe head still fails with a "parse failed: " text.